Running the setup program with only `--help` or `-h` opens the setup window instead of printing the command-line help. That help should be printed when either switch is the sole argument, without opening the window. A help switch that follows another argument should still lead to the window.

Right now ChooseRunMode sends a run to RunMode::CommandLine only when the first argument passes IsCommandLineSwitch. The help switches apparently fail that test, so a lone `--help` or `-h` falls through to RunMode::Gui. That route ends in the window, or, on a machine with no screen, in a message that the setup needs one. The parser already handles `--help` after an operation switch. Only the lone switch fails to reach it. I'll widen the condition so that exactly one argument that is a help switch also picks CommandLine. I won't move the help switches into IsCommandLineSwitch, because that would change how they are judged in every position, not just when they stand alone.

The edge cases to pin down are `--help` alone, `-h` alone, and `--channel=beta --help`, which must still go to the window. The run-mode table gets those three rows, none of them installing or elevating. The parser test should confirm that both lone forms parse with help set. A process test should check that the exit code is 0, that the usage text appears on stdout and ends in a newline, and that no screen-required message is printed.